The calibration tests have grown into a second copy of the coefficient exchange test. They build wire frames by hand, compute CRC-8 checksums, decode floats out of raw bytes and check exact frame bytes. The exchange test already drives a scripted sensor end to end for the same behaviour. Every protocol detail therefore has to be kept right in two places. Please cut the calibration tests back to what belongs to the widget: fitting, data kinds per protocol, refusal of non-finite coefficients, and the coefficient files. Coverage of the files with LF line ends should also get stronger.

Right now the exchange test in this file does a lot of protocol work. It fills the six fields, clicks pbSaveK and pulls six frames from getRequestK. It checks frame length, the index byte at offset 4 and the float at offset 5. It compares one whole frame against a hex literal. It acknowledges each frame with a reply that carries a checksum from the local withCrc8 helper, which needs protocol/crc.h, while decoding the floats needs cstring. The same test then plays the read side by feeding checkKAnswer six float answers and checking how they are formatted. fitFillsTheCoefficientColumn also clicks pbCalc2Save and follows sigUpdateK. All of this is about the exchange, not about calibration, and the exchange test next door already covers write-then-read-back against scripted sensors.

So I move ownership of the round trip to the exchange test. I am also widening that test so it checks what only this file used to pin. It will write 1234567.8 and expect the read back to show "1.23457e+06", which covers six significant digits. It already covers the "abc" field being sent as 0. Once that is in place, the hand-built frames here are duplication. I drop them together with withCrc8 and the two includes. I also drop the "->" copy and K-curve checks, which are widget wiring that does not need frame-level detail here. I could keep a thinner version of the byte checks, but any hex literal here has to change whenever the frame layout changes. That is exactly the double upkeep I want to get rid of.

What stays in this file is the refusal path, because it never reaches the wire. The test is renamed nonFiniteCoefficientIsNotWritten to say so. "nan", "inf", "-inf", "1e39", "-1e39" and "1e400" must each stop the write before its first frame, and the status message must name the field. I keep one small positive check so the loop cannot pass just because nothing is ever written. A column of "abc", "1", "", "0", "0", "0" still produces a first request. That request's index byte and four value bytes are 05 followed by zeros, since the first frame carries K0 at wire index 5 and "abc" goes out as 0. No status is emitted. This looks only at bytes 4 to 8, not at the checksum.

In dataKindsPerProtocol I cut the table to one row per protocol, plus the Terval binary row that keeps frequency. The "period chosen" and "frequency chosen" variants and the unknown-protocol row are removed. What is left still pins the mask and the kind shown for each protocol in use.

coefficientFiles gets a small local lambda that writes bytes to a file in the temporary directory and then calls loadFileK. It reports false if the open, the write or the load fails. With it I can make the LF case honest. I take the saved a.k, replace every CRLF with LF, load it, and expect exactly the same six texts. The old check only loaded a three-line LF file. The short-file case becomes "1\r\n2\r\n3" with no final line end, and it must still give 1, 2, 3 and three empty fields. The check on the remembered Main/loadK_path then has to point at three.k, the last file that loaded.

The rest of the file, including the failing-save part, keeps its current checks. After these edits I run both test binaries together. That confirms nothing the calibration test used to pin has been lost without the exchange test picking it up.